Every load reads the font table file and parses it again from scratch, even when its bytes are the same as last time. The parsed entries should be kept between calls and reused, while the style table still ends up exactly as a fresh parse of the current bytes would leave it.

Today the loader fetches the font table bytes through `files.Bytes` and hands them straight to `m_tables.m_Style.LoadText`. Nothing is kept, so each call parses every entry again. The environment object already keeps derived state across calls: `m_Prologue` is a mutable member with a const getter, holding text together with what it was made from. I'll add the font table entries to the environment in the same way, as a mutable member reached through `GetFontTableEntries() const`. The loader then calls `LoadInto(m_tables.m_Style, *bytes)` instead of `LoadText`. Keeping the entries in the loader object itself would probably lose them whenever that object is rebuilt, and the environment outlives it.

The risk is serving stale entries, so the reuse has to be keyed on the bytes themselves. A test should run a sequence through one kept object and compare each result with a fresh `LoadText` of the same bytes. The sequence needs the same table twice, a different table, the first again, a truncated table and an empty string. The truncated case matters because `whole` can be false and a partial read must not be taken as the earlier full table.